When the print library's record of printed files cannot take a write, for example because the disk is full, the scan currently treats the library's refusal like any other error from handing the file over. The file should instead wait: nothing prints, no answer is written, the user is told, and the file goes through once the record takes writes again.

Today ProcessOneFile handles the scan's own record failing to take the flight write (flightWritten false) by calling WaitForPrinter with kJournalTitle and a "Bonul nu se tipărește: " body built from FJournal.lastError(). The file is left in place, a toast is shown, FFixable is set, and the file is taken again later. The library's answer is another matter. An error naming a record read is already routed to RefuseWhileRecordUnread. An answer whose error says the library's record was unwritable (it contains PrintedFileJournal::kUnwritable) falls through to HandleFixableError and the paths after it. What those paths then do with the file still needs a look, but it is not the wait the same condition gets when it hits the scan's own record. That seems wrong, since the library's write failure is the same disk condition.

I want one helper, WaitForRecordWrite(name, error), that wraps the WaitForPrinter call, and I want both sites to use it. The new check belongs right after the unread-record check and before HandleFixableError, so the specific case is caught before the generic one. It returns true just as the flight case does. The header gets a declaration with a comment. A test should fill the disk under the library's record, check that the file is neither printed nor answered and that the warning is told, then free space and check it prints exactly once.